The space-trimming helpers (senzaSpazi, senzaSpaziIniziali, senzaSpaziFinali) do more work than they need to. Trimming both ends runs two passes and builds an intermediate string. Text with no spaces to strip still comes back through a fresh substring. These helpers are likely called on many lines of text, so they should give the same results with less copying and no redundant pass.

Right now senzaSpazi is senzaSpaziFinali(senzaSpaziIniziali(testo)). The inner call returns testo.mid(inizio), and the outer call then scans that result again and returns left(fine) of it. Trimming both ends therefore goes through a throwaway intermediate string. Each one-sided helper also always returns a substring call rather than the text it was given. Whether Qt already shares the buffer in the untouched case is something I would rather not depend on.

My plan is to split the scanning out of the copying. One private helper finds the first non-space index. A second finds the end of the last non-space, scanning backwards but never past a given start. A third takes the range and returns the input QString itself when the range covers all of it, and a single mid otherwise. The public functions then compute indices and make at most one substring. I prefer this to composing the one-sided functions because composition is exactly what causes the double pass. Passing inizio into the backward scan keeps an all-space string from being scanned twice and gives an empty range at size.

The only character treated as a space is still u' '. Tabs and other whitespace stay, so this is deliberately not QString::trimmed. Tests should pin down the empty string, an all-space string, text with no spaces, leading-only, trailing-only and both-ends inputs, and a tab that survives. The results must match the old behaviour.